The fuzz scenario code keeps its own hard-coded number for the start-commit-snooping request, 0x00205205, to decide when a session may start recording. If the driver's list-mode request definition ever changes, this copy silently drifts. The scenario should take the code from the driver's own request definition so both always agree.

Right now sendAndRecord compares request.code against a file-local constant, kStartCommitSnooping, set to 0x00205205. When they match, it sets session->mayRecord to true. That happens whatever the answer is, because a fault may cut the reply short after the start. The driver probably already defines this request in its list-mode ioctl header as nVL9738K_24_0::requests::StartCommitSnooping with a kCode member. A second literal here is a needless duplicate that could drift and quietly stop recording from being enabled. I'll include driver/board/ioctl/ListModeRequests.h, drop the local constant and compare against kCode directly.

The alternative would be to keep the local name and initialise it from kCode. That only adds an alias, so referencing the driver constant at the use site is clearer. I need to check that kCode is a uint32_t-compatible constexpr, so the comparison behaves as before. I also need to check that including the driver header here doesn't pull in conflicting names. The kModelledElsewhere ranges stay as literals for now. A test should confirm that sending the start-snooping request still marks the session as allowed to record, even when the answer is faulted.